When a session is being recorded, the program may still act while it closes its windows at exit, for example when another child window becomes active. By then the recording is already gone. The recording must stay valid until the program has fully shut down, in both the windowed and the headless runner.

In run_window, the std::ofstream recording and its Recorder are declared after rt::Application. Locals are destroyed in reverse order, so the recorder and its stream are torn down before the application. When the application goes away it takes down its windows, and ChildPeer's destructor now deletes its Qt window. Qt may then make another child active and report that. Anything the recorder hears at that point reaches an object that no longer exists, or a stream that is already closed.

The simplest fix is to declare the stream and the Recorder before the application, so they outlive it. I could instead reset the application explicitly before returning, but that is easy to break when someone adds an early return. Opening the file stays where it is: an unopened stream is harmless. run_headless has the same ordering and needs the same move. A test should record a session with child windows still open at exit and check that it ends without a crash and leaves a well-formed recording.